The pie, three-point arc, radius arc, Bézier, curve and chained-arcs entries already appear in the palette and the menu, but picking one does nothing because no tool is behind it. They should draw like the other shape tools. The modifier keys should also follow each tool's own rules: Shift snaps to the axes for the pie and the arcs, Ctrl mirrors the corner where a box is meant, and Space moves the shape during a drag only for tools meant to allow it. The circle must keep moving with Space even though Shift and Ctrl do nothing to it.

In the tool table today, each row ends with the factory that builds the tool. The pie, both arc tools, Bézier, curve and chained-arcs rows carry nullptr there, so the commands and accelerators exist but no tool is ever built. Text and the eyedropper are in the same state, but they are not part of this work and I leave them at nullptr. The curve-family tools live in a separate header, board/tools/curve_tools.h. I include it and point the rows at Make<PieTool>, Make<ThreePointArcTool>, Make<RadiusArcTool>, Make<BezierTool>, Make<CurveTool> and Make<ChainedArcsTool>.

The harder part is the modifier rules. Right now ModifierRules holds only a ShiftRule and a Ctrl-mirror flag. Space is not a rule at all: DragShapeTool::Drag shifts anchorPoint by the currentPoint-minus-previousPoint delta whenever spaceHeld is set, for every drag shape regardless of its row. That breaks down once tools that are not plain drag shapes arrive, and it also uses the wrong delta. currentPoint is the cursor that ApplyModifierStep is to snap, so under Shift the anchor would jump by snapped distances rather than by how far the hand actually moved. I make Space a third per-tool switch handled inside ApplyModifierStep, and I make that step work from raw pointer positions. BoardState gains a pointerPoint alongside previousPoint, and currentPoint becomes purely the shape's (possibly snapped) cursor. Press seeds both raw fields, and a new Follow advances them on each move. ModifierRules becomes an alias for a shared ModifierUse whose Shift setting is now a ShiftSnap with None, Axes and Square.

The rows then say what they take, in the order Shift snap, Ctrl mirror, Space move. Lines and the pie and arcs use kLineRules, which snaps to the axes and moves with Space. The mirrored line adds Ctrl. Boxes snap to a square, mirror and move. The circle needs care. It sits on kNoRules today and still gets Space only because DragShapeTool did that unconditionally. Once Space is gated by the row, it would silently lose that behaviour. So I give the circle a kMovedRules row that turns on Space alone, and the existing comment about Ctrl centring the circle itself still holds. Bézier, curve and chained arcs stay on kNoRules. They are built point by point, and moving an anchor under them with Space has no clear meaning yet.

Two refresh paths have to change with this. The key handler's RefreshPreview and BoardTool::Refresh both replay currentPoint today. With currentPoint now snapped, replaying it after Shift is released would keep showing the snapped shape. Both should replay pointerPoint so that letting go of Shift unsnaps at once. Because Follow moves previousPoint to the old pointerPoint, a refresh at an unchanged pointer gives a zero Space delta, so a key press alone does not nudge the anchor.

For drawing, the curve tools need figure helpers beside DrawArrow and DrawCrosshair: an arc figure that may come out as nothing, a line, a pie, a three-point circle arc or a centre arc, plus a Bézier path, dashed guide lines and a dashed pen. I add those to the shared drawing code rather than inside each tool.

A test should pin down several things. Every curve-family row has a non-null factory, while text and the eyedropper still do not. Holding Space moves the anchor by the raw pointer delta for the circle, lines, boxes, pie and arcs, and leaves it alone for Bézier, curve and chained arcs. The circle ignores Shift and Ctrl. Shift still snaps lines to the axes and boxes to a square. A refresh after Shift is released draws the unsnapped shape without shifting the anchor.